The tree control keeps its own Ctl3D and ParentCtl3D state apart from the common control base. As a result, turning Ctl3D off or on for the form does not reliably reach a tree that follows its parent. It only reacts when the parent-change message is sent by hand in exactly the form it expects. The tree's sunken client edge should track the form like any other control. A tree that sets Ctl3D explicitly should keep its own value, and its items should survive the window being recreated.

Today TCustomTreeEx declares its own FCtl3D and FParentCtl3D with matching getters and setters, which hide the ones in TWinControl. SetCtl3D clears FParentCtl3D and performs CM_CTL3DCHANGED. WndProc handles CM_PARENTCTL3DCHANGED itself and only acts when WParam is non-zero, taking the value from LParam. The base class probably hands a parent's Ctl3D down through its own state or a different message shape, so the tree's private copy drifts from what the form sets. That is why the existing test has to perform the message manually. The cleanest fix is to drop the duplicate fields, the setter and the message case, and have CreateParams ask the inherited GetCtl3D for WS_EX_CLIENTEDGE. Patching the handler to match the base's message format would keep two copies of the same state that can fall out of step again.

The existing CM_CTL3DCHANGED path already calls TWinControl::WndProc and then RecreateWnd when the border is bsSingle, so it should keep driving the window update. I still need to check that the base sends it when a parent's change reaches a following child. The test should drive everything through Form->SetCtl3D. It should show that a tree with ParentCtl3D false ignores the form. Once ParentCtl3D is turned back on, the tree should pick up the form's value, and WS_EX_CLIENTEDGE should appear and disappear with it. WS_BORDER should stay and the item count should be unchanged after the recreate. With bsNone, Ctl3D should still change nothing.